Each widget class that hides its back end behind a pointer to an incomplete TImpl type declares its own nested deleter struct, and every back-end source file defines that deleter's operator() by hand. TForm, TMemo and TSignalWatcher all repeat this boilerplate on each platform. The hidden-implementation pointer should be declared and freed in one shared way so classes stop duplicating it.

Right now TForm holds std::unique_ptr<TImpl, TImplDeleter>, where TImplDeleter is a private nested struct whose operator() is declared in the header and defined out of line. The out-of-line definition is what lets unique_ptr delete a type that is incomplete in the header. The Win32 and Qt form sources each define it with a plain delete, and so do the memo and signal-watcher sources. I want a shared TImplPtr<TImpl> alias in ImplPtr.h, backed by a class template TImplDeleter<T> whose operator() is only declared there.

The definition goes in ImplPtrDefinition.h. Each back end explicitly instantiates the deleter with template struct TImplDeleter<TForm::TImpl>; at a point where TImpl is complete. I prefer this to putting the definition in the header, because that would try to instantiate delete on an incomplete type wherever the class is used. The header still has to keep TImplDeleter declaration-only. A missing instantiation should fail at link time rather than compile time. Every file defining the old nested deleter needs this switch. A good check is that a translation unit using only Form.h still links.